The passage tests are split into many tiny cases, and several of them check a single point that belongs with a neighbour. The 286-position limit sits apart from the verse-position test, the cache check apart from the testament-file test, and the missing-key and missing-file checks apart from the missing-chapter test. Each case rebuilds the fixture's testament files just to make one or two assertions. I want the suite grouped so that each topic is one test and reads as one story. Every existing assertion must be kept, so coverage does not drop.

Today each TEST_F in the passage suite gets its own fixture, which writes the Old and New Testament files, and several cases do almost nothing beyond that. chapterBeyond286VersesKeepsFirst286Positions builds 119:290–300 and checks two things. cacheSeesAFileChangedOnDisk repeats the first-line read that bookIndex38ReadsOldAndIndex39ReadsNewTestament already makes. missingStartKeyGivesEmptyPassageAndMissingFileNoPassage builds 39, 9, 1, 1, the same call that missingChapterOrReversedFileFindsNoVerse makes for its versesFound check. The section comments ("marks and positions", "testament files", "failures") already group these topics, so the split into separate cases adds little.

I mean to fold each stray case into the test whose topic it shares and to rename that test, or for the positions test to extend its header comment, so the name or comment still says everything it checks. The 286 check goes into marksOfSelectedVersesAndPositionsOfWholeChapter as a second passage, long119. It asserts that VersePositions[286] is "0" and that the text ends with the 119:300 line, and the header comment notes the 286 limit. I am not going to parametrise these or add helpers. The assertions differ enough that plain sequential checks read more clearly.

The cache check needs care because it depends on order. It only means something if the Old Testament file was read before the bytes on disk change. In the merged testament test, build(0, 1, 1, 1) already runs and checks "Text 1 1:1", so that call primes the cache. The cache test's own copy of that line becomes redundant and goes. The rewrite of "Text 1 1:1" into a longer line, and the rest of that test, then follow unchanged.

For the failure cases, I keep the single build(39, 9, 1, 1) in the missing-chapter test and check all three properties on it: PassageText equals the BOM, chapterEndFound is false, and versesFound is 0. This replaces the old streamed "chapter not in the file" message with a comment. The missing-file check removes nt, so it has to come last, after the loop that reads nt and builds passages from its lines in reverse order. Moving it to the end of that test keeps the reversed-file checks working on an intact file.

Nothing outside the test file depends on these test names, as far as I know. The sibling suites are being tidied the same way, so it is worth keeping the style consistent. In the BibleStore tests, the 53 and 76 open-error checks fold into the version-list test. In the position-step tests, the two cases merge into one. The testament-number table becomes two plain loops, one over the Old Testament numbers and one over the New. One thing to check: the old 53 test created the Bible folder with mkpath before loading. In the merged form, the folder already exists, and only Version.txt is removed.

What the merged tests must still pin down is exactly what the separate ones did. That means the first 286 positions of an over-long chapter and the text running through verse 300. It means a cache that notices a changed file once primed. It means an empty, BOM-only passage with no chapter end when the start key is missing, and opened false once the New Testament file is gone. A reviewer should be able to match every old EXPECT to one in its new home.